Save dialogs do not always open in a folder that exists. When the folder used last has since been deleted, or the user has no Documents folder yet, the dialog starts somewhere odd or fails to open where expected. File names suggested from a figure's or sweep's title can also hold characters that file systems refuse, such as colons, slashes, quotes or line breaks, so saving fails or the name is cut. I want the dialog always to open in a real folder and every suggested name to be one any file system accepts, while non-ASCII letters stay as they are.

Today `FolderLocator::GetSpecialFolder` resolves the documents folder and can fall back to the desktop when Documents is missing. The existing test on that fallback shows this. The save paths probably pass the remembered last folder, or that special folder, straight to the dialog without checking it. Titles are probably used almost as they are for the suggested name. So a deleted folder, or a title like "Parameter sweep: Force / Fn", produces a start folder or a name that does not work.

I want one helper that picks the start folder. It uses the folder used last if it is still a directory, after cleaning native separators and any trailing slash. Otherwise it takes what `GetSpecialFolder(FolderDocuments)` gives and creates it when missing, because the user is about to write a file there. If that fails too, it uses the cleaned home path. I considered relying on the desktop fallback alone, but that would send saves to the desktop just because Documents was never created. A blank or whitespace-only last folder counts as none. A second helper turns a title into a name. It replaces control characters and `/\:*?"<>|` with blanks, simplifies the whitespace, and drops trailing dots and blanks, which Windows strips anyway. It falls back to "Calvoro" when nothing is left.

The tests must pin down each branch. For the folder, I use a table of cases and set the documents and desktop overrides on each one. I remove the documents folder between cases so that "made when missing" is really exercised. The cases are the folder used last, a last folder with a trailing separator, a last folder that is gone, and an empty last folder. To make `mkpath` fail, I put a plain file named "blocker" where a parent directory would have to be. That lets me reach the desktop case and the case where the result is the cleaned home path. Every case also asserts that the result is a directory, which is the real promise. For names, the cases cover colon and slash, every other refused punctuation mark but the backslash, tabs and newlines with surrounding blanks, trailing dots, a title of only slashes, an empty title, and a German umlaut that must survive.

The callers still need a look, probably the sweep window's picture and table saves and any other save dialog. They should go through both helpers rather than build paths themselves.